The camera, filter wheel and focuser drivers each carry their own copy of two behaviours. The first is the property that picks which physical device to open, with its loading and saving in the config. The second is the "stopped answering" / "answers again" logging, which reports a failure only once until the device responds. The copies already differ slightly, and any fix has to be made three times. I want one shared implementation used by all three drivers. User-visible behaviour should stay the same, including the camera's notice that a newly chosen camera is used from the next connection on.

Today ZebCCD derives directly from INDI::CCD and does several jobs by hand. Its ISGetProperties defines `device_choice_.property()` and loads it from config. Its ISNewText routes the text to `device_choice_.take`, saves the config and, if connected, logs "The camera chosen is used from the next connection on." Its saveConfigItems writes the choice text. It also owns `library_`, `name_` and a `failing_` flag. Its `device_failed` logs the "%s stopped answering: could not %s: %s. Check its cable and power, then disconnect and connect again." error only when `failing_` is not already set. Its `device_answered` logs "%s answers again." only when `failing_` was set. The wheel and focuser repeat all of this almost word for word. The only differences are that they flip their own alert states around the log calls, and the wheel clears `failing_` inline in TimerHit.

The duplication exists because each driver overrides the same INDI virtuals on a different INDI base class. A free helper would still leave three overrides of ISGetProperties, ISNewText and saveConfigItems in each driver. So I am putting this into a class template, `zeb_indi::Driver<Base>`, that inherits from the INDI class. It takes over those overrides once, and it holds `library_`, `name_`, `failing_` and `device_choice_`, with the members the drivers still read made protected. The drivers then inherit from `Driver<INDI::CCD>`, `Driver<INDI::FilterWheel>` and `Driver<INDI::Focuser>`. The wheel still tests `failing_` in TimerHit and the CCD still logs with the device name, so those members have to remain reachable from the drivers. I need to check that Connect in each driver still assigns `name_` through the base.

The CCD is the one driver that does something extra when the choice changes, so the template needs a hook. I'm adding a virtual `DeviceChosen()` that the base calls after taking and saving a new choice. ZebCCD overrides it to keep its "used from the next connection on" message when connected. Wheel and focuser get a default that does nothing. The CCD also saves its mode switches, so its saveConfigItems stays. It now calls `Driver::saveConfigItems(fp)` so that the INDI items and the choice text are written first. Its ISNewSwitch and updateProperties stay as they are.

For logging, the base provides `log_failure(doing, error)` and `log_answer()`. `log_failure` carries the once-only guard and the existing error text. `log_answer` has to clear `failing_` and log "answers again." only when it was set, because the CCD calls it unconditionally after every successful exposure start, download and cooler poll. If it logged every time, the log would flood. Wheel and focuser keep their own `device_failed` wrappers because they raise alerts on FilterSlotNP and FocusAbsPosNP before logging. The focuser's `device_answered` and the wheel's TimerHit still check `failing_` first, so they restore the alert state only on recovery. That is fine, since `log_answer` clears the flag itself now.

A few edge cases need care. The wheel and focuser now check `failing_` first and only then call `log_answer`, so the flag must still be true when they reset their property state. Ordering matters there. Construction order also matters: `library_` now lives in the base, so it is built before the driver's own members and destroyed after them. That is at least as good as before, but any constructor that used `library_` early still needs a look. The property name used in loadConfig and saveConfig must stay the same, so existing config files keep the chosen device.

Tests should pin down four things. A repeated failure logs the error exactly once, and a following success logs "answers again." once. A success without a prior failure logs nothing. Choosing a device saves it and reloads it on the next ISGetProperties. The CCD's hook message appears only while connected, and the wheel and focuser produce no extra message at all.